When the clip explorer opens, it tries only the folder of the last clip loaded. If that folder has gone since the last run, the performer gets an error in the status line and an empty list. The explorer should pass over an unreadable folder quietly and fall back to the performer's home folder.

Today the window binding calls changeFolder with the loader's dialog start folder and nothing else. changeFolder reads the folder as a PatchFolderList. When the folder cannot be read, it leaves the list as it was and says why in the status line. That is the right response when the performer navigates to a folder by hand. At startup it is noise, because a remembered folder that has been deleted or unmounted is ordinary. So I want a separate startup entry point that takes an ordered list of candidates and keeps the first readable one. It says nothing about the ones it skips. The windows side passes the last clip's folder and then QDir::homePath(). If none of the candidates can be read, the list stays as constructed, and that case probably still needs a look.

I keep changeFolder as it is for interactive use. The existing slot-grid test now starts with a missing "gone" subfolder ahead of the real folder. It asserts that ui.statusTexts stays empty and that the listing is the real folder's contents.